The command-line tool's interruption handling still relies on its own poll-based wait, while starting and waiting for booking scripts is moving onto the Qt event loop. The tool must still behave the same way: a first Ctrl-C asks it to stop, and a second ends a running booking script at once.

Today InterruptionWatch replaces the handlers for its signals and counts them. Its destructor puts the old handlers back. It holds a process::PollWaiter, so each signal also wakes the wait for a running script. The process layer now starts programs through QProcess and waits in a Qt event loop, and the GUI side is switching from EventLoopWaiter to the plain process::Waiter. So a poll-based waiter no longer fits the way scripts are started. Refusing a start without an application object also suggests the command line now needs one, which still needs a look.

I will give the watch a plain process::Waiter and a platform::SignalWatch member. The watch hands each signal to a private take(), which records the first and second signal number. Handlers come back when that member is destroyed, so I drop the hand-written destructor. The member probably also makes the class non-copyable, so the explicit deletions can go. I declare signals_ after waiter_, so it is destroyed first and no signal reaches a waiter that is already gone. stopAsked() loses its const, probably because it has to answer signals that are still pending before it reports. stopStatus() should then follow the recorded signals.

Tests should pin down four things. One signal sets stopAsked() but lets the script run. A second signal ends the script promptly, even when the script keeps its output open. stopStatus() matches the signal received. After the watch is gone, the earlier handlers are back in place.